A container's binary record does not round-trip. Write emits every child, but Read only understands buttons. A damaged record, a huge count, or a button record with an empty or duplicate name can fail in ways that leave half-built controls behind. Reading should refuse such records cleanly. Writing should produce only what can be read back.

Today cContainer::Write stores the full child count and then every child's record. cContainer::Read throws "unknown control" on any type byte other than CONTROL_BUTTON, so a window holding a label or a check box writes a record it cannot read. Read also trusts the count without checking it against the file. When a button's name is empty or already taken, AddChild's failure or a later error happens after the child has been added. That leaves a stray control in m_children and a bumped m_counters entry. I'll make Write count and emit only button children, so the count matches the records and Read accepts what Write produces. Narrowing Write is better than teaching Read every control type, because only buttons are supported on read.

In Read I'll reject a count larger than the bytes left divided by a minimum button record size. The per-record reading moves into a private ReadButton. It adds the button, reads it, and refuses an empty name or a name that duplicates another child. On any throw it pops the child and decrements the button counter, so a refused record leaves no control behind. Separately, cControl::Read should stop restoring the stored state word, because hover, focus and down belong to the frame that wrote them. Tests should pin down three things. Reading a duplicate name gives "control 'a' found twice" and leaves one child with a button count of 1. An unnamed second button gives "control without a name" and keeps "a". The window record holds only the buttons.